When the class column is picked by number with --classify, the predictions file should still name it as the table does ("k", not "2"). Today the name is settled in two scattered places, and no test checks this. Make the rule plain and cover it with a test.

Right now select_from_table starts a local selection_label from request.classify. Inside the classifying branch, once columns.find or columns.require has located the label, it overwrites that local with table.column_names[*label]. Much later, selection.label_name is set from it. So the result is right, but the rule is split between a default and a patch-up far apart. Someone editing the branch could easily drop the overwrite and leave the raw request text, such as a column number. I'd rather decide the name in one place, where Selection is filled.

The optional label already carries everything needed. If it is set, the column was found or claimed, so its table name wins. If it is unset, either we are not classifying or the rows to predict lack the class column; then request.classify is the only name there is. A single conditional expression says this, and a short comment gives the reason. Behaviour should stay the same. The test in ColumnSelection should set classify to "2" on a table whose columns are x and k, and expect label_name to be "k".